When a controller command fails, the status line (error code plus error text) is assembled by hand in several places: the CLI flash erase command, the console helpers and the GUI link window. I want these to share one formatting rule so every front end shows the same line, and so that later changes to the format only need to be made once.

Today `flashErase` prints `g.packet` when `eraseFlash` succeeds. On failure it prints `g.errcode + " " + g.errtext`, followed by an OK/FAIL line. The same concatenation is repeated in `exchangeFailure`, `responseText` and `LinkWindow::statusText`. Because each copy always inserts the separator, an empty code or empty text probably leaves a stray leading or trailing space. Any refinement would have to be repeated in every place, and the copies could drift apart. `exchangeFailure` already treats an empty code or `result::ok` separately before concatenating, which shows the raw pair is not always clean.

I'll add a shared function to `link/resultcodes.h`, next to `result::ok`, that builds the line from the code and the text. All four call sites will use it, and this file will need to include that header. A file-local helper wouldn't work, because the callers span the CLI, console and Qt layers. The success branch and the OK/FAIL line stay as they are. Tests should check that a normal code and text pair keeps its current output, and should define the result when either part is empty.